The LV2 plugin only honours a small, fixed number of transport positions in one block. Any position past that limit opens no part of its own and is read at the start of the part that holds its frame, so it takes effect before its frame. A host may send many positions per block, even one on every sample. When it does, kicks and audio can drift from what the transport produces when it is told only once per block. I want every position inside a block to take effect exactly at its frame, and a position outside the block to be ignored for that block.

Today `BlockParts` splits a block at each position, but its room is fixed at `maximumPositions`. Once that room is full, `addPosition` opens no new part, and the position is picked up at the start of whichever part holds its frame. That is earlier than the position says. The existing test `PositionsBeyondTheRoomOpenNoPart` pins exactly this behaviour, with the last part running from `maximumPositions` to the block's end. I don't want to keep that behaviour.

The cause is that the table is a fixed size. The honest bound is the block length, since at most one position can fall on each sample. So I want a `prepare (maximumNumSamples)` that sizes the table once, outside the audio thread, with room for one part per sample (and never fewer than one). `start` stays noexcept and only resets the parts. Sizing per block would allocate on the real-time path, so I rule that out. A host can still hand over a block longer than it promised. In that case the fallback should be late rather than early: a position beyond the room is read by the next part that starts at or after its frame. The old `holds` test can't express this, so position reading gets its own predicate, `readsPosition`. It is true for the part whose start is the first start at or after the frame, and true for no part when the frame is outside the block, whether negative or at or past the end.

The edge cases I care about start with a position on every frame of a 64-sample block, added in reverse order, which should give 64 parts of one sample each. Next is a block of 128 after preparing for 64: part 1 should start at 65, so frames 1 through 65 are read there, and part 63 should start at 127. Frames -1 or -3, and frames at or after the end (64, 128, 700), must be read by no part. In the transport test, the outside positions would move the transport 16,000 samples on, which the test comment calls a third of a second. If one of them leaked in, it would clearly break the output.

Other code has to follow. Every existing `BlockParts` user now has to call `prepare`. The unit tests prepare with the block size, and the host-dialects test prepares with its largest block and switches to `readsPosition`. The plugin itself presumably needs to call `prepare` with the host's maximum block length when it is set up. I still need to check where that length arrives. The test host also needs a way to read back the main output's two channels for the last block, so I'll add `audioOutput (channel, numSamples)`.

For the end-to-end test I run each case twice over four seconds at a steady 120 BPM. Once, the truth is given only at each block's start. The second time, the truth is given at frame 0 plus either every frame (blocks of 64) or 34 more positions 15 samples apart (blocks of 512), or with decoys before and after the block. Both runs must produce kicks on the quarters played, within half a sample.

The audio from the split run must match the once-per-block run to better than -100 dB of difference-to-signal energy. I assert the signal is nonzero so the comparison can't pass vacuously. Because the positions agree with the truth, splitting the block should change nothing audible. Any early read, or any applied outside position, would show up as a mismatch.